The plug-in management page has several problems. When the registry can't be read on reopening, the page warns but keeps the slots from the last good read, so block, unblock and uninstall can still act on a stale copy. Turning pages while a site stalls makes the new page's date checks queue behind the old page's, and the "still checking" status counts answers from pages already left. "Clear all" and "clear downloads" report success even when some files stay behind. Clearing downloads should also leave alone files that a running download is still writing.

Today `open()` handles a missing registry file by bumping `generation_`, dropping `registry_`, `nodes_` and the record count, and hiding every slot. When the file exists but `reg->open` fails, it only shows the warning and returns. `registry_`, `nodes_` and the visible slots then still describe the previous read, and `state_clicked` or `uninstall_clicked` would act on them. I want the failed-read path to clear things the same way the missing-file path does. Both click handlers should also return early when `registry_` is null, so a click that is already queued can't reach the old records. The slot-hiding loop appears twice, so I'll move it into one helper, and the generation bump into another.

The query side is the bigger issue. `fill()` bumps `generation_` and hides the slots, but tasks already queued in `pool_` for the old page stay queued and still run. With a stalled site, the running ones hold the pool's threads, and the new page's queries wait behind both. On the GUI side, the queued callback decrements the atomic `pending_` before it checks the generation. That means `queries_pending()` mixes counts across pages, and a late answer can push the new page's count down.

My plan is to drop the old generation properly. `pool_.clear()` removes tasks that haven't started. A task that was queued but not cleared in time should see that it is stale before it asks anything. Workers can't read `generation_`, because it is a plain GUI-thread value, so I'll keep a separate `std::atomic<unsigned> live_generation_`, store it on every drop, and pass a pointer to it into the task. The pointer stays valid because the page outlives its pool's tasks. Tasks already running can't be interrupted. Their answers fall to the existing generation check, which now comes before the decrement. Since only current-generation answers touch it, `pending_` can become a plain `int` that is reset to zero on each drop.

I rule out `waitForDone()` because it would freeze the GUI behind a stalled site, which is exactly the case in question. Instead, `fill()` raises the pool's thread limit to `activeThreadCount() + 5`, so the new page gets its own threads next to any stuck ones. The limit can creep up while a site stays stuck, but only by the number of threads actually stuck, which I can live with.

For the clear buttons, I'm relying on the other pieces: `clear_all` should return the files it couldn't remove, and `delete_files_of_folder` should take a leftovers output plus an in-use predicate. The services struct needs a new `is_downloading` field, which is empty when nothing is downloading. On the page side, the success message shows only when nothing is left over; otherwise a warning built from the leftover text helpers names what stayed. `clear_all_clicked` keeps `notice_->show()` at the end as before. The header needs the two new members, the two helpers and the services field. The file's top comment should also state the new rules for dropped queries and unreadable registries.

Tests should cover these points. After a fill followed by a page change, late answers from the first page neither update slots nor change `queries_pending()`. Queries for a page left behind that haven't started are never sent. A corrupt registry after a good read leaves no slots visible, and `state_clicked` and `uninstall_clicked` do nothing. Clear all with an undeletable file gives the warning, not the success message. Clear downloads skips a file the predicate marks as being written and reports it.